When the disk fills up or an I/O error hits during a poll cycle, the store can get stuck. A failed COMMIT can leave SQLite's transaction open while the store believes none is open. After that, every later cycle fails to begin with "cannot start a transaction within a transaction", and storing does not recover even once space is freed. A failed cycle should be discarded cleanly so the next one starts fresh. Callers also need a proper way to abandon a transaction after a failed write.

Today Store::Commit clears inTransaction_ before it steps kCommit. If that step throws, the flag reads false while SQLite may still hold the transaction open, since it keeps it after some errors so a retry is possible. The next Begin trusts the flag and runs BEGIN, which fails, and this repeats on every later cycle. The destructor has the same blind spot: it rolls back only when inTransaction_ is set. The root cause is that our flag and SQLite's real state can drift apart, so I want sqlite3_get_autocommit to be the authority wherever it matters.

I'll add a Rollback that clears the flag and issues ROLLBACK only when SQLite reports a transaction open. After SQLITE_FULL or SQLITE_IOERR, SQLite may already have rolled back by itself, and a plain ROLLBACK would then fail with "no transaction is active". I don't want the old PruneBatch approach of a raw sqlite3_exec that ignores every error, because a real rollback failure would go unseen. Rollback goes through Execute, so it can throw.

Commit will roll back when its step fails and then rethrow the COMMIT error, swallowing a secondary rollback failure. Begin will roll back any leftover open transaction, so it also covers a rollback that failed earlier. Because kept statements are reset after use, nothing should block the rollback. In WAL mode a rollback writes nothing, so it should succeed even on a full disk.

PruneBatch and StoreSink should call Rollback, and the header should document the contract. Tests should cover these cases:
- a forced COMMIT failure followed by a Begin/Commit cycle that succeeds;
- Rollback with no open transaction doing nothing;
- the destructor closing while a transaction is still open.